Threads that read one archive view at once take turns through a lock around each positioned read, so parallel reading of one archive runs one read at a time. We want threads that share a file handle to read at their own offsets concurrently, on Windows and POSIX alike, with no read landing at another's offset and the same failure reasons as an ordinary positioned read.

Today view_read_at takes the view's reading mutex whenever it has one and then calls disk_read_at, probably because disk_read_at may seek and then read, and two threads doing that would move each other's position. I want a read that names its own offset every time, so there is nothing to guard. On Windows that means ReadFile with an OVERLAPPED carrying Offset and OffsetHigh, on a handle opened for synchronous use. On POSIX it means pread, retrying on EINTR. Both loop until count bytes are in. A zero-byte read, and on Windows ERROR_HANDLE_EOF, becomes ERR_DAMAGED with "the file ends too soon". An offset below zero or above DISK_POSITION_LIMIT is refused up front with "an offset lies beyond the file". The header should say that the handle's position afterwards is not promised, since on Windows the synchronous ReadFile probably moves it.

The view then calls this directly and drops the lock path. Whether the reading mutex is still needed anywhere else needs a look. For tests, the existing disk_read_at table should run against both functions, so they agree on bytes and on the reasons for failure. A new test should have four threads each read 64 bytes at scattered offsets within 4000 of a 4096-byte file through one handle, compare each read with the expected text, and count no mismatches.